When a design is shown, the hover chart of the fourteen network arrangements still shows only the drawings. Users who want to choose between networks have to design each one in turn. The chart and its text description should also carry each network's comparison figures under its drawing, with the best of each figure marked. A title and legend should explain the figures.

Today ChartDescription() only joins DescribeArrangement(n) for every network, so the chart's text and its drawing know nothing about a comparison. I want an overload that takes a Comparison. It keeps the plain description and appends the ComparisonLines from the comparison text module, so the spoken or copied text matches what is drawn. I also need a builder for draw::ChartFigures. It fills the title and legend from ComparisonTitle and ComparisonLegend. For each network it turns the ChartLines of TextsOf(that network) into drawn lines of runs, and each run keeps its best flag, which is computed once by BestOf over the whole comparison. I index figures.lines with at(i), so a comparison holding more networks than the chart has slots throws instead of writing past the end. I keep the plain overload as it is, because a chart without a design still needs it.

Layout has to accept the figures. Each network's runs must stay inside its own cell, below its drawing and below the heading, and must not overlap one another. The chart's width must stay the same, so an 800 by 600 screen scales it no more than before. A network that cannot be built, for example one that needs RS below RL, shows a single explanatory line. A test should pin all of this down with the widest possible figures. A timing report for the chart with the comparison is also worth adding.